When a push uploads a file but the server's follow-up query returns nothing, the sync state gives no sign that the upload was never confirmed. A later run can then take the file's absence from the server for a deletion and remove the local copy. An unconfirmed upload should count as possibly unsent, so the local file is never deleted or pulled over until a listing shows the same text on the server.

Today `StoredState::local_unsent` means only one thing: a conflict copy wrote local text the server does not have. A pull or a push clears it. While it is set, a server change is treated as another conflict rather than a pull over the local file. The push path, though, records the remote etag and mtime only when the follow-up stat returns an entry. When the stat answers nothing, the state probably keeps old remote values. That can make the file's absence from the server look like a remote deletion on the next run. I want the push to set `local_unsent` in that case instead of adding another flag. The existing meaning, "the server may not have this text", already fits, and the checks that read it can stay as they are.

This widens what the flag means, so the comment on the field has to change. It gains a second way to be set: a push whose follow-up query answered nothing. It gains a third way to be cleared: a listing that shows the same text. It also gains a second guarantee: the file's absence never deletes it locally. I still need to check that the deletion path and the listing code actually honour and clear the flag that way. A test should cover a push whose stat returns nothing, then a run where the file is missing from the server, and assert that the local file survives. A second test should show the flag clearing once a listing reports matching content.